When a file operation on the stick fails, the caller learns too little. Deleting a file only says yes or no, and making sure a file exists says nothing. Copies, renames and writes give an error with no file attached, and a status lookup cannot say why it found nothing. The program therefore cannot tell the user which file failed or why. Every operation on the stick's files should report its outcome together with the file concerned, named as the user knows it in the root. A flush should name the root.

Today StickFiles hands back whatever shape each call happened to have. deleteFile returns a bool built from ShellDelete. ensureFile returns nothing: it quietly does nothing when the name is not a plain file name or the stick is no longer there. The copy, rename, write and replace calls return a bare std::error_code, usually from the change template, which yields refused(), removed() or the operation's own error. status returns an optional. None of these carry the file, so a caller has nothing to build a message from.

The operations layer underneath now returns a FileResult that names the full path it touched, and readFile, status and identity return a FileValue. The path is the wrong name to show the user, because it exposes the mount point and not the name in the root. So I take each result from m_files and rename it to the plain name with renamed(). For a change involving several names, as in rename or replace, I name the last one, the file being made. That choice goes in the comment on change. The refusal and removed cases have no result from below, so I build a FileResult around the name myself. flush passes through flushMedium, which names the root folder, and the class comment says so.

A few things follow. identity now returns a FileValue, so isStillTheStick compares the dereferenced values, and isRootFolder takes .optional() to keep its cached std::optional. exists still asks status(name).has_value(), which should work if FileValue keeps that member. The copied helper takes the FileResult instead of an error code. deleteFile used to forget a cached entry only when a path existed. The refusal now returns early, so any failed delete of a plain name forgets the entry, which matches the old behaviour. Callers of deleteFile and ensureFile that relied on bool or void still need a look.

Tests should pin down several cases. Deleting a missing file should report the fake's no-such-file error under the plain name, not the path. ensureFile after the stick is gone should report removed, and a refused name should carry that name. A rename's result should name its target, and a flush should name the root.